ConvertPattern must turn every possible pattern column into a well-formed result: 13 characters, a valid code, a comma separator, and an angle in the expected range. Degenerate shapes, such as a secondary plateau that wraps all the way round, a half-power width covering a whole turn, noisy columns or sparse spikes, may break that today. Downstream readers rely on the result's fixed format.

The current tests for ConvertPattern compare results for specific hand-built columns, for example that out-of-range samples are read as relative fields. None of them checks that the output stays well-formed for an arbitrary column. The risky inputs are probably the wrap-around cases. One is a column that is 1.0 everywhere except a single 0.5 dip at index 180, so the "secondary" level never ends. Another is a column at 0.5 with peaks only at indices 359 and 0, so the half width spans the whole circle. Code that searches outward for an edge could run off the end or produce an angle outside the expected span. I want to check how the conversion steps handle these cases and clamp or special-case them wherever they currently fall through.

I'd rather pin this down with a property test than add one exact-output case per shape. The property itself is what downstream readers rely on. The test builds the two degenerate columns by hand. It adds 40 uniformly random columns and 40 spike columns, where each sample is 1.0 with probability 0.05 and 0.01 otherwise. A fixed mt19937 seed keeps it reproducible, and the columns are collected in a std::vector. For each column the test asserts the following: the size is 13, VERANT of ResultCode equals 1, the character at index 7 is a comma, and ResultAngle is greater than -180 and at most 360. The result string goes into every failure message except the comma check's, so a bad column is easy to diagnose.